The expected-message strings in this test's parameter table run past the project's line-length limit, so the automatic formatting check probably flags the file. Bring them into line with the formatter's style without changing the expected text the tests compare against.

The "form" and "xhr" entries each hold an expected error message split into adjacent string literals. The first literal in each pair makes its line longer than the formatter allows. That probably trips the format check, and other files nearby are being reformatted to the same style. I'll break each long literal once more so the lines fit: "Unable " moves onto its own line in the form case and "send " onto its own line in the xhr case. This matches what the formatter would produce, and a later format run won't reflow it.

I won't shorten the messages or change the wording. Adjacent literals concatenate, so the full strings stay byte-for-byte the same. I need to keep every trailing space inside the split pieces exactly where it was. Passing the existing assertions, which compare the whole message, shows nothing changed.